When one program starts another, it passes the current user and group along in the child's environment. The started program should not simply accept those values. It should check them against the menu database. If the user does not belong to the given group, the right should be refused with ErrorUserGroup and no current group set. Without this check, anyone can launch a program with any group they like.

The hand-over is already checked against the menu database when it happens in-process: the existing test expects ErrorNoUserRec for an unknown user. What is not yet pinned down is what happens in a separately started program such as qdxcall, which reads the user, group and menu database connection from its environment. I want that path to check that the user really belongs to the group before accepting it. A valid pair should yield True, an empty message and CurGrpID set to the group. A user paired with a group they are not in, or a user who is not in that group at all, should give False with ErrorUserGroup and an empty CurGrpID. In both refusal cases the process should still exit with 0, because the refusal is reported in the output and not as a crash.

I test this end to end with runProgram and not in-process, because the point is the environment-reading code in the child. The environment is built from home_.env(), with kIdUserVar, kIdGroupVar and kIdMenuDbVar set and the database pointed at db_->connString(). qdxcall runs without an application id, so the ID_Right row uses an empty APID. The program is requested as "prog1" while the right is stored as PROG1, so the lookup probably has to match regardless of case. I use a small table of user, group and expected output prefix so that the valid case and both forged cases run through the same code path. I also print stdout and stderr when a case fails, so the cause is easy to see.